The fuzz target for model files has fallen behind the model code. It drives only the document, through calls and a true/false open result that the document no longer offers. Its early exit after writing the input file also looks inverted, so the document checks may never run. The silent model core, which loads bytes and answers component lookups, is not fuzzed directly. Neither is the drawable mesh, nor whether the document's component index stays correct after edits. Any input should load or be refused without a fault, and every index the code hands out should stay inside what it points into.

Today the target writes the fuzz bytes to in.shp and returns if `writeFileAtomic` gives a truthy result. It then opens a `Document`, runs `checkModel` on the chain, and for up to 32 components calls `geometry`, `boxBlock` and `attachmentNames`. After that it saves, reopens and compares the written chains, edits the document, merges the input back in, and checks again. That test on the write result bothers me. If a truthy result means success, which is probably so, the target leaves on every successful write and nothing past that point is ever exercised. It should read `!ov::writeFileAtomic(...)`, so that only a failed write skips the rest.

The document API has also moved. `open` now returns an `OpenResult` with `Loaded`, `Empty` and `Failed`. Checking and summaries go through `doc.model()`, and per-component health is `validity(k)`. The harness has to follow. It should treat only `Loaded` as success, both for the first open and for the reopen after `saveAs`. The chain-equality abort on the reopened copy stays as it is.

More important is where the logic now lives. Loading, block counting and component summaries sit in the core: `readModel` over a byte span, `ChainIndex`, and `ModelView`. I want to fuzz that layer straight from memory, before any file is touched, so a fault there shows up with no filesystem in between. For each loaded model I build an index and a view and call `check()`. Then, for up to 64 components, I take `summary(k)` and abort if any located block index is at or past `chain.size()`. The located blocks are the opener, boxes, attachments, vertices, faces, textures, block13 and block14. These fields are optional, so only present ones are compared. I also call `problems(k)` and `attachmentNames(k)` so their paths run as well. The cap keeps huge component counts from making each run slow.

On the document side, the thing the editor actually draws is `buildRenderMesh`. A triangle corner past its component's position array would be an out-of-range read in the viewer. So I walk every component's triangles and abort on any corner `>= c.positions.size()`. That is an exact bound on the data the mesh itself holds. It relies on nothing else.

Edits are the other risk. The document keeps its own index and presumably updates it on attach, delete and merge rather than rebuilding it. After the edits and the merge, I build a fresh `ChainIndex` and `ModelView` over `doc.chain()`. For up to 32 components I require that `doc.model().locate(k)` equals the fresh view's answer. Any drift in the incremental bookkeeping then becomes a crash with a reproducer. The final check that the written chain reads back through `BlockChain::read` stays.

The harness needs `common/shp_model.h` and `ovtool/model/mesh.h`. The unit tests already use a similar `locate` helper over a fresh index, which is the same idea. What the fuzzer should pin down comes to three things. The core never faults on arbitrary bytes. No index it or the mesh hands out leaves its container. The document's index matches a rebuilt one after any sequence of these edits. I should also check that the seed corpus still reaches the document path now that the write test is corrected.